The sound window offers no plain Save. Its File menu has only "Save As...", and Ctrl+S is bound to that too, so every save asks for a file name, even when the sound already has one. The window should work like the other editors. It should have a Save command, with its own toolbar button and the standard Save keys, that writes straight back to the current file. Save As should keep only its own standard keys and stay the way to choose a new name. The shell headers have also moved to ui/, so the includes must follow.

Today buildActions creates only saveAsAction_ under File. It binds both the SaveAs and the Save standard keys to it, and the comment says this is because the only save here writes under a chosen name. That reason no longer holds once the window has a save slot that writes to the existing file. The toolbar button table likewise starts with Save as... and has no Save entry. The includes still point at shell/action_icons.h and shell/shortcuts.h, which now live under ui/, as the other windows' includes show.

I am adding saveAction_ named "saveAction", with the text "&Save". It is triggered into SoundWindow::save and bound only to QKeySequence::Save. Save As then gets only QKeySequence::SaveAs. The add helper always connects the slot it is given, so I make that connect conditional on a non-null slot. That lets me pass nullptr and wire save and saveAs with explicit connect calls afterwards. This is probably needed because the slots' signatures may not fit the helper's slot parameter type, so I will check how save and saveAs are declared. The buttons table gets a leading Save entry with ActionIcon::Save, ahead of Save as....

A test should pin down a few things. Ctrl+S on the sound window triggers saveAction and no longer Save As. Save As keeps only its own standard keys, and no key is bound twice in the window's shortcut table. The toolbar shows a Save button whose caption and icon come before Save as.... The tests for the existing window that expected Save's keys on Save As need updating.